Drawing text allocates on the heap every time a string is looked up in the rendered-text cache, even when the string is already cached. A frame's score and status readouts should find their cached renderings without allocating, while each size and text keeps its own cache entry.

Render builds its cache key as std::to_string(t.size) + '\n' + text. That makes a fresh std::string for the number, then at least one temporary from the concatenations, and the key is freed again on return. Short keys may fit inline, but a readout like "HIGH SCORE 0001234567890" is longer than a short string's inline room, so it goes to the heap on every draw, cache hit or miss. The fix is to keep a std::string key in TextState and rebuild it in place. I format the size with std::to_chars into a 16-byte buffer, then assign, append '\n' and append text. Once the string has grown to fit the longest key, a lookup reuses its capacity. I ignore ec, since an int always fits in 16 characters.

Lookup and splice behave as before. On a miss the key is still copied into the cache and the order list, and that is fine. I have to add the charconv include.

Reusing one buffer is only a risk if something keeps a reference to t.key, so I must copy it wherever it is stored. The test should draw a long text at two sizes and back, check that the larger size draws wider and the return to the first size matches, and check that a text sharing only a prefix gets its own entry.